The Gauss flux plot (Φ frente al radio) leaks a chart every time it is built. The view starts with a default chart that is then swapped for another and never freed. Each plot window should own exactly one chart, with nothing left unowned.

Right now FluxChart uses the QChartView constructor that takes only a parent widget. That constructor makes a default chart for the view. The body then creates a second QChart and passes it to setChart. As far as I know, QChartView releases ownership of the previous chart in setChart and does not delete it, so the default one is orphaned. Every FluxChart built this way leaks one chart object.

I can either delete the old chart before calling setChart, or hand the new chart to the QChartView(QChart*, QWidget*) constructor so no default chart is ever made. The constructor route is simpler and avoids juggling the old pointer. The body then takes the chart from this->chart(), and the title, localization and locale setup work on it unchanged. I'll add a short comment so nobody restores setChart later. A useful test builds a FluxChart and checks that chart() is non-null and parented to the view. It should also check that the object name, accessible name and chart title are still "gaussPlot" and "Φ frente al radio". Other charts in the project that call setChart the same way probably need a look too.